The spectrum view's axis labels draw on top of each other when the plot gets small. In a short plot the 3 dB steps near 0 dB run together. In split view, the level labels of the two halves collide where the halves meet, and the frequency labels can crowd as well. The result is an unreadable smear of digits at exactly the sizes people use in a compact window. I want every label that is drawn to stay legible. When there is not room for all of them, the less important labels should disappear, and the grid lines should stay.

Right now each grid routine draws its labels as it goes. drawFrequencyGrid sets the font and calls drawText straight after each vertical line, and the level grid areas, one or two of them depending on splitView, probably do the same. No routine knows what the others have drawn, so the two halves of the split view and the close dB steps overlap freely. The fix is to collect every label first and decide which ones to draw in one place. That is why the grid routines will push their labels into a shared vector, and rebuildBackground will draw the survivors afterwards with the font and colour set once.

Overlap has to be tested on the glyphs, not on the layout rectangle. The frequency boxes are 30 pixels wide, wider than most of the text, so AxisLabel::make works out an ink box. It takes the string width and font height, clamps both to the area, and places the box inside the area using the label's justification. The selection itself, keepApart, is greedy. It stable-sorts indices by rank so that ties keep the given order, keeps a label only if its ink intersects no label already kept, and returns the kept labels in their original order. For levels, levelRank puts 0 dB first, then multiples of 10, then ±6, then ±3, which is the order a reader needs them. Frequency labels get rank 0.

Edge cases: an empty candidate list, identical ink boxes (the first in order wins), and negative dB values, which the absolute value handles. Tests should pin down the rank values, including -10, 6 and -3. They should also check that lower-ranked labels lose to earlier higher-ranked ones, and that labels which merely touch are kept or not according to juce::Rectangle::intersects.